The F0 check overlay on the spectrogram marks tested and unvoiced frames only with translucent tints. Where the spectrogram is itself reddish, the red unvoiced tint all but vanishes, and the faint white tested shade is easy to miss. Users need a marking for tested and unvoiced frames that stays readable whatever colours the spectrogram shows underneath.

Right now drawF0Overlay fills each tested range's frameBox with kF0Tested, which is white at alpha 48, and each unvoiced frame's box with kF0Unvoiced, which is red at alpha 150. The spectrogram's own colour map runs through red, so an unvoiced tint over loud red content says almost nothing. Making the tint more opaque would cover the spectrogram the user is trying to read, and choosing another hue only moves the clash to some other part of the map. So I'm keeping the shading and adding an opaque bar a few pixels high (kF0BarHeight, 5 px) along the top edge of the area for each box. The bar spans the box's horizontal extent, and its colour never depends on what lies under it. Because the bar now carries the meaning, I can drop the unvoiced tint from alpha 150 to 110, which leaves the spectrogram easier to see. The colour header gains kF0TestedBar (a light grey) and kF0UnvoicedBar (pure red), and I fill with them through uiColour since they are opaque.

Unvoiced frames draw after tested ranges, so a red bar sits on top of the grey one where they overlap. That is the order I want. The bars lie within the existing clip rect, and so does the shading. The editor test already samples the top pixel over a gap frame. Its comment should now say it checks the red bar there, and the check should confirm the pixel reads red.